Several import test fixtures each repeat the same two steps to get a fresh store: create an empty store file in the test folder, then point an ImportParts at it. The copies drift in order and detail. Each fixture should get a connected fresh store through one shared fixture path, so setup stays consistent.

Today SelectionTest::Fresh builds the store with StoreBuilder::Empty(t_ / (name + ".db")). It then calls NewImport on it, and only after that allocates parts_ and calls Connect(*parts_, *store_). ProfilesTest and LoaderTest repeat the Empty-then-Connect pair, and AppImportTest::NewState does it again on a local StoreBuilder. I'll give ImportFixture one helper that makes the empty store at t_ / name, connects the given ImportParts to it and returns the builder. Each fixture then asks for a connected store in one call. Keeping the name as a parameter lets callers append ".db" or not; AppImportTest passes its name as is.

In SelectionTest this moves the parts_ allocation and connection before NewImport. That looks harmless, but I want to check that NewImport does not depend on parts_ being unset. parts_->o.Path = pack_ still comes last. Connect stores store.connection() into s.cx.DataConnection, but the store is then moved or copied into store_. So I need to confirm that the connection handle outlives that move, probably because it is a shared handle rather than a pointer to the builder. The existing selection, profile, loader and app-import tests should pass unchanged.